The mede-som measuring tool no longer fits the project's player. It still builds on the old Qt sound sink, wraps the source as a QIODevice and drives requests from a Qt event loop. The player has since moved to its own thread and a sound-server output, so the tool no longer measures the path users actually hear. I want mede-som to keep its arguments and its "play N MS" / "play N -" output, but to time each request until the sound server first takes its samples. It must also fail clearly rather than hang when the player does not shut down.

Today mede-som builds a QCoreApplication and subclasses SaidaSom as SaidaMedida, which forwards formatoAceito and para to a SaidaQt. In inicia it wraps the source QIODevice in Cronometrada, whose readData records the time of the first non-empty read. A QTimer fires every PAUSA_MS. Each tick stores the start time and calls tocador.toca with the next file. After VEZES requests the timer stops, the app quits one pause later, and the results print from the tempos and inicios vectors. A value of -1 in tempos means the sink never pulled.

That design assumes the player hands the output a QIODevice to pull from. It does not anymore. FonteSom is no longer a QIODevice, it reads frames with its own format description, and Tocador now takes a factory for its output rather than a reference to one. There is nothing left to wrap, so the tool has to be rebuilt around the new output. The measurement also shifts from "the sink pulled bytes" to "the server took samples", which is closer to real latency anyway.

My plan is to drop the Qt event loop entirely. Arguments come straight from argv through QString::fromLocal8Bit. I pass Tocador a factory that creates a SaidaPulse named "mede-som" and registers an aoComecar callback on it. The callback runs on the player's thread, so I don't time inside a wrapper. The main thread instead publishes the current request index in an atomic, atual. It writes inicios[n] before setting atual to n, then calls toca and sleeps for the pause. The callback reads atual once. If atual is non-negative and medidos[n].exchange(true) was false, it stamps tempos[n] with steady_clock. The exchange makes sure only the first start counts for each request. A request the server never took before atual moved on stays unmarked and prints "-", which keeps the old meaning. A per-request atomic flag replaces the old -1 sentinel, because a time_point has no natural "unset" value.

Shutdown is the delicate part. The callback captures main's locals by reference, so the player's thread must be finished before I read tempos or leave main. After the loop I set atual to -1 so late starts are ignored, then call tocador.encerra with a two-second limit. If that returns false, the thread may still touch the vectors, and the destructors could block or race with it. So I print a message to stderr, flush, and leave with std::_Exit(1) instead of returning normally. When encerra succeeds, the thread's end orders its writes before my reads, and reading tempos without atomics is fine.

One subtlety: with QTimer the first request came one pause after start. Now it goes out immediately and the sleep follows each request. The tail is also one pause after the last request instead of two ticks, so the last request has just that long to register. I accept that. The single-file fallback to PADRAO and the n % arquivos.size() cycling stay as they were. The includes change to match: atomic, chrono and thread come in, and the Qt timing and application headers and functional/utility go out.

A test or manual check should pin down a few things. The tool prints exactly VEZES lines, numbered from 1. Each measured value is non-negative. A request that is superseded before any samples are taken shows "-". If the player cannot be ended within the limit, the tool exits with status 1 instead of hanging. Whether the build file needs to link the tool against the pulse output library, and drop its Qt multimedia dependency, still needs a look.